When a long PDF is opened at one page, the view learns about the other pages' sizes by checking on a timer every so often. That polling keeps waking the window and can add a delay before pages of a different size are laid out correctly. The measuring can also compete with the first page's render. In addition, setting up a page in several steps (document, settings, scale, page) can render the page several times at sizes that are immediately replaced.

What's wanted:
- The first page appears as fast as possible.
- The remaining pages are measured in the background only after that page is on screen.
- The layout is redone exactly once, when the sizes arrive.
- A multi-step setup renders the page once, at its final size.

Today `setDocument` starts `sizesPending_`, a `QTimer` firing every `kSizesPendingMs` (100 ms). It runs whenever the document reports that `pageSizesKnown()` is false. Each tick asks again. Once the sizes are known, it stops the timer and calls `Relayout`, `RequestRender` and `viewport()->update()`. The view does not control when or where the measuring happens; it only watches for it. That means idle wakeups, up to a tick of extra delay, and nothing to stop the measuring from running while the first page is still rendering. Opening quickly is the whole point of opening for one page.

I want the view to own the measuring. I'll drop the timer and keep a flag, `sizesWanted_`, set in `setDocument` when the document has unmeasured pages. A `MeasureOnceShown` helper does the work only when the flag is set and the current page is either rendered or `cannotShow_`. I considered starting the measuring right in `setDocument`, but it would take the processor from the page the user is waiting for. The helper runs from three places:
- the `pageRendered` signal, for the normal case;
- the `slowPage_` timeout, so a page poppler never finishes doesn't block measuring forever;
- the end of `RequestRender`, for a page that was already rendered.

The helper clears the flag before launching, so it runs only once. The work goes through `platform::RunBeside` with a stop token handed to the document's `measurePageSizes`. The result is handed back with `setPageSizes` on the window's thread, followed by a relayout and render.

Switching documents mid-measure needs care. `setDocument` calls `sizes_.Stop()` before deciding whether to measure the new document. The completion callback captures the document it measured: it still gives that document its sizes, but only relays out if that document is still `document_`. Whether an unfinished job's completion can still run after `Stop()` is something I should check in the job helper. The guard covers it either way.

For the repeated renders, I'll add a `RenderBatch` scoped object that increments `batches_` on construction. While any batch is alive, `RequestRender` only records `renderHeld_` and returns. The last batch to go clears that flag and issues a single `RequestRender` for the final state. Because the held path returns early, no measuring starts during a batch either; it starts after the real render request. The callers that set up a page step by step still need to be wrapped in a batch.

Tests should pin down several things:
- Opening a document whose pages differ in size ends with them laid out at their true sizes, without a timer.
- Measuring does not begin before the current page is rendered or declared impossible to show.
- Nested batches lead to exactly one render request, and a batch with no requests asks for none.
- Replacing the document while measuring does not relay out the new one with the old sizes.